Reading a whole file or pack member into memory goes through a fixed 64 KiB stack buffer and a copy for each chunk, even though the size is already known when the file is opened. Large reads should land directly in the caller's vector. Existing contents must be kept, and a plain file that grew after opening must still be read to its end.

Right now PackFileReadAll reads into a 65536-byte local array and appends each chunk to the caller's vector with insert. It stops when a read comes back short. For a large asset that means many small reads, repeated vector growth, and a second copy of every byte. The handle already carries uncompressedSize, so my plan is to size the first read from it. I resize the vector by that amount and read straight into the new tail. If the read comes back short, I trim back to what arrived and return. If it comes back full, I keep going in 64 KiB steps, so a plain file that grew since it was opened is still read to its end.

I clamp the first request to at least 1 so that an empty file still makes a real read and ends on a short count. Anything already in the vector has to stay in front. The test should cover sizes 0, 1, 65535, 65536, 65537 and a few hundred KiB. It should use plain files as well as stored and deflated members, and read into a vector that already holds a prefix, checking that the prefix plus the exact data comes back.